When a command fails, the error block masks the password in the error message but still shows the failing statement as typed. A statement such as SET CONNECTIONSTRING with PWD=secret then prints the password on screen. The statement should be masked the same way the message is.

ErrorBlockText builds the block from a header, the statement and the message. The existing test only checks that the message is masked: "Password=abc" comes out as "Password=***". ErrorLineText and the echo path already mask "PWD=". The statement half of the block probably goes through unchanged, so a failed SET CONNECTIONSTRING "DSN=x;PWD=secret;" repeats the secret. I plan to pass the statement through the same masking helper the message uses, rather than write a second rule. That keeps the quoting and the trailing semicolon handled one way in both places.

The new test should feed a quoted connection string with PWD=secret as the statement and a plain "no" as the message. It should expect the whole block exactly, with the statement reduced to PWD=***; inside the quotes and the CR LF layout unchanged. The message side is already covered by the existing expectation. Separately, the script templates and the line parser get tests for lone LF and lone CR. Those checks still need a look on their own.